On a server-backed class, the log-in panel's removal of a user does not work for students: removing an account is reserved for the administrator, so a student who enters their own name and password cannot delete their own account. A student should be able to remove their own account, and only that one, with the removal kept so the teacher can restore it later. A student still must not be able to remove anyone else or read the user list.

Today the server store's removeUser refuses without the administrator's log-in. The permission test reflects this by listing removeUser("bob") among the calls a student session cannot make. The log-in panel's removal goes through Session::removeUser. That checks passwordMatches first, which on a server logs that student in, and then calls m_store.removeUser, so a student's removal never gets through. I want removeUser to accept a student's own log-in that passwordMatches has just made. It should remove that student alone and return an empty list, because a student may not read the users. An administrator log-in is also accepted by passwordMatches on a server, but it belongs to nobody's account. So Session needs a userPasswordMatches that rejects the case where the store checks for an administrator and the administrator is logged in. Both removeUser and gradeCount should use it.

The tests have to change with this. The permission entry now targets another user, "carol", so a student removing someone else is still refused. A new ownRemoval test should cover several points. Removing "BOB" with a different case works and returns an empty list. The admin then sees only "carol", and removals("bob") has one entry. The old password no longer matches. A second removeUser from that session throws RuntimeError, since the session went with the account. Finally, the admin's restore brings the account back with its password.